When the settings file path exists but is not a regular file (for example, a directory named Tavo.ini), loading gives no clear, early error. Loading should fail with an error right away, so that no later save is ever written over that path.

Today `IniFile::Impl::load` builds a `QFile` and returns quietly when it does not exist. Otherwise it relies on `open(QIODevice::ReadOnly)` failing and then throws a `std::runtime_error` that carries `errorString()`. For a directory, I cannot be sure that open fails on every platform. If it succeeds, the object loads as empty, and a later write goes to a path that is really a folder. I would rather not depend on that platform behavior. So I check the path with `QFileInfo`. A missing path still returns early, as it does now. Anything that exists but fails `isFile()` throws the same "cannot read" error as a failed open.

The new test in this file makes a directory named Tavo.ini under the temp home. It then expects the `IniFile` constructor to throw `std::runtime_error`, which pins the failure to load time rather than the first write. The existing test for an unwritable path in a missing folder should still pass.